The dynamic relay on the Mac side still builds its own exception for a failed GetEventParameter. The model now raises the application framework's exceptions. The relay should report these failures through the framework's error path, so callers catching the model's error type keep working and see the same message.

Right now both DynamicRelay::Create and DynamicRelayMac::DoEvent construct orbimenu::RuntimeError directly with eventParameterNotFoundErr and the text "GetEventParameter failed". In Create this happens when there is no current event or the mouse-location parameter can't be read. In DoEvent it happens when the initial value can't be fetched. RuntimeError is now just an alias for PPx::Exception, and the header's nil-reference helper already delegates to PPx::ThrowNilCFReference. So throwing through PPx::ThrowIfOSError matches the rest of the model and hands construction to the framework. It also avoids relying on the alias having a constructor that takes a code and a text. Since the status passed is the nonzero constant eventParameterNotFoundErr, ThrowIfOSError should always throw here. A caller catching RuntimeError still catches it, because it is the same type.

One thing to check is that neither call site now depends on control not falling through. The compiler may not know ThrowIfOSError doesn't return, so I should make sure nothing warns about the path after it. The in-handler probe test should pin down that what() still reads exactly "GetEventParameter failed".